Commands always run on the server's kept, generically planned prepared statement. The month timesheet rebuild works over a month of positions, and a generic plan chosen once is a poor fit when the month or its size changes. Commands should be able to ask for a plan made for their actual values on each run, the way result sets already can.

Right now execute, executeScalar and executeRow each parse sql_ themselves and call connection_.exec with only the positional text and the bound parameters. That means the defaults apply: Access::Write and Plan::Kept. A Command has no way to ask for Plan::Fresh, even though Connection::exec takes a plan argument and ResultSet already exposes fresh planning. I'll move the shared parse-and-exec into one private run() that passes Connection::Access::Write explicitly and picks Fresh or Kept from a freshPlans_ member. The three public calls then read only from the result. Doing the choice in a single place avoids repeating the ternary three times.

The header needs a setFreshPlans setter, a bool member that defaults to false, and a declaration of run(). Because run() returns PgResult by value, the header has to include Connection.h instead of forward-declaring Connection. Default behaviour stays as it is. A test should run one Command with two parameter values in each mode and count the prepared statements left on the server. Fresh plans should add none beyond the helper's own, and kept plans should leave one.